When a texture fails to load, the only message goes to debug output, so players and modders who don't have debug enabled never find out which image is broken. Each failed image should produce one readable stderr message naming it with forward slashes, without repeating every frame.

Right now loadFallback reports a failure through report(), and that only reaches Platform::Kernel::debugOutput. Without a debug setup the user sees the fallback picture, or nothing at all, and gets no name to act on. I can't just swap the call for errorOutput, because a missing picture is probably requested again every frame and that would flood stderr. I'm adding a reportFailedLoad member that keeps a failedLoads_ set of keys. Insertion happens under mutex_ because loads run on worker threads. The message is formatted outside the lock, and the function returns early if the key was already reported. Inside the game, names use backslashes, so before printing I convert them to '/'.

Both paths in loadFallback need the new call. On the fallback-succeeds path the message says the fallback image is shown. On the both-failed path it says no picture is shown and includes the fallback's own reason. A test should request the same missing name twice and expect exactly one stderr line with slashes in the name. It should also cover the case where the fallback image fails too.